The prefs tests and the code they exercise do not follow one consistent style. Test fixtures name their members with a leading underscore (`_dir`, `_config`, `_home`), while the window class already uses trailing underscores (`ui_`, `delegate_`). Include blocks group and order headers differently from file to file, and many lines run well past the column limit the rest of the code keeps to. I want these files to follow the project's formatting and naming conventions, so that the formatter leaves them untouched and reviews show only real changes. Test behaviour must not change.

The test fixture here keeps its scratch directory and the two environment overrides as `_dir`, `_config` and `_home`. The helpers `themeFile`, `themePath` and several test bodies use `_dir` directly. The window class uses trailing-underscore members such as `ui_`, `delegate_` and `permissions_`, so the tests are the odd ones out. The include block also splits the standard headers into their own group before the Qt ones and puts gtest after the Qt headers. A few long expressions, such as the `expectColor` signature, the literal lists in the round-trip and fallback loops, and the `colorFromHex` call, go past the wrap width that the reformatted lines elsewhere respect.

What this needs is a pure style pass, and it is the same one the sibling test files and the implementation get. I rename the fixture members to `dir_`, `config_` and `home_` and update every use. I also reorder includes the way the formatter's include sorting would. That puts the own header first, then angle-bracket system headers including `<gtest/gtest.h>` and `<sys/stat.h>`, then the Qt and standard headers together in one sorted block, then the quoted project headers. Merging the standard and Qt headers looks odd, but it is what a single sorted angle-bracket category produces. I follow it rather than hand-grouping, because otherwise the next formatter run would undo my edits.

I considered keeping the leading underscores and renaming the class members instead. That is the larger change, and it goes against the convention the production code already settled on, so the tests move to match it. I also considered excluding the tests from formatting. That would leave two styles in the tree, which is the problem I am trying to remove.

The edge cases are all about not changing meaning. The raw string and the concatenation in the "huge" theme case only wrap across lines, and the resulting content is the same. The `std::string("\xff\xfe\0{", 4)` literal stays as it is. Initializer lists in the loops keep their order, since the fallback loop asserts per theme and order affects nothing, but I keep it anyway. The member declaration order, `dir_` before `config_` and `home_`, has to stay. The constructor builds the `ScopedEnv` values from `dir_ / "config"` and `dir_ / "home"`, so `dir_` must be initialized first. Moving it would read an unconstructed member.

Other files need the same treatment. That covers the UI test fixture, which has identical member names, the permission manager test, and the implementation file whose includes and a few one-line getters like `prefThemeName` and `prefSlideEffect` get reflowed. The MIME types table is realigned into even columns without changing its entries. Any other test using `TempDir` with underscore-prefixed fixture members probably wants a look too.

No new test is needed. The existing suite is the check: every test should compile and pass unchanged, since only identifiers private to the fixtures, include order and whitespace move. Running the formatter over the files afterwards should produce no further edits, and that is the real confirmation that the style now matches.